Several sources, including the fill/read tests, the batch tests, the summary-text code and the verdict code, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks noisy. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The test file builds disk images with qsMake_Image and checks the fill, read, refusal, bounds, error and volume-placement paths. Much of it is written with long single lines. Examples are the qsMake_Image signature, the QCOMPARE of qlIcons, and the startsWith check on the "Данные целы" message. The faulty-disk qsStart call and the qsWhy comparison for the fusefat source are also too long. Other spots are wrapped by hand. The readFailures_data rows continue with a hanging indent, and the readBounds word list puts its closing brace on the last element. The ternary in fillAsksFirst has its ":" aligned under the "?". None of these match what the formatter emits, so formatting the file rewrites them.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same is true in the sibling sources: the long return in bWhole_Sequence, the oTool argument list and QStringList loop in the batch test, the summary builders qsPoll_Text, qsFill_Summary and qsRead_Summary, the upper_bound lambda in vSplit, and the bGoes_On condition with its trailing member comments in the judge. The fix is to run the formatter over each affected file and accept its output as is. I could hand-tune individual lines, but then the next run would disagree with me again. The point is that a formatter pass on these files becomes a no-op.

The formatter's choices are mostly mechanical. Long argument lists break after the opening parenthesis or at a comma. The ternaries move the "?" and ":" onto their own continuation lines. QTest::newRow chains break before "<<". In readBounds, the word list becomes a braced initializer that starts on the declaration line, with its trailing comments re-aligned in one column. In the judge, the comment after vecPlaced picks up extra spaces so it lines up with the comment on the next member. In the refused-fill rows, each reason string moves to its own "<<" line, even where the whole row would nearly fit.

The edge case that matters is string literals. The formatter must not split or rejoin any literal, because the tests compare exact Russian message text. Examples are "Остановка: раздел заполнен на слове %1." and the "не установить" wording for the fusefat source. Splitting one into adjacent literals would still compile, but it would be easy to introduce a stray space. Since the lines contain Cyrillic, width may be counted in bytes rather than characters. That probably explains why some lines that look short still get wrapped. I accept that rather than fight it. I also need to check that no comment text changes and that the arguments in each QCOMPARE keep their order.

Nothing outside whitespace should move. The tuple contents in the _data functions, the expected QVector values in readBounds and readErrors, and the ternary in the answerer lambda must all be unchanged. The lambda still clicks the chosen button if it exists and otherwise clicks the first one. The same holds in the production files: qsFill_Summary still chooses between the multi-file and single-file wording on iFiles, and qsRead_Summary still picks "на носителе" or "данных у файла здесь нет" on bPlaced.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the fill/read end-to-end run, the refusal and failure rows, readBounds, readErrors over the faulty disk, volumeOnDevice, and the batch runs. The real check is to run the formatter again over every touched file and confirm that it produces no further changes. Then I compare the built objects, or at least the test output, to confirm that only layout changed.